The records view and its order-by and aggregate code still own their objects through raw pointers with hand-written deletes. The parse error path of ORDER BY text has to free half-built items itself, and SetActive needs a try/catch only to reset a flag. Per-call scratch buffers are scattered as separate thread_local statics, and the same is true elsewhere in the memtable code. I want ownership to be explicit and cleanup to be automatic on every exit path, including exceptions. The scratch state should sit in one per-thread place. Observable behaviour must stay exactly the same: sorting, aggregate activation, and teardown order.

Today TOrderByList holds its TOrderByItemEh objects as raw pointers, and Clear walks FItems deleting each one. ParseOrderByStr builds a local vector of raw items. Its fail lambda has to capture that vector and delete every entry before it throws, and any throw that skips fail would leak. I want FItems and the local vector to hold std::unique_ptr. Clear then only clears the list, and fail becomes a plain throw with no capture. The later handoff of the parsed items into FItems has to become a move. The declaration of FItems and any loop over it elsewhere still need a look so they can read the items through the smart pointer.

TRecordsViewEh creates FAggregates, FOrderByList and FMemoryTreeList with new and deletes them in its destructor. That happens after it tells every observer to drop its data object and clears FNotificators. I am making these three members unique_ptr. I also keep explicit reset calls in the destructor, in the same order as the old deletes: aggregates, then the memory tree list, then the order-by list. Leaving them to implicit member destruction would run after the notificator handling and would follow reverse declaration order, which I do not want to depend on. Every place that hands the order-by list to OnCompareRecords, CompareRecordsByOrderEh, SortByOrderKeysEh or SortData now passes .get(). TreeDataEvent does the same for the tree.

TMTAggregateEh creates its expression parser lazily in Reset. It deletes it at the end of its destructor, after clearing the Handle of any aggregate field that points at it. As a unique_ptr the parser is freed right after the destructor body instead, which keeps the same relative order.

SetActive uses a catch-all only to set FActive back to false before rethrowing. I want to replace it with a scope guard that sets FActive to false on any exit, and is dismissed once Reset and Recalc both succeed. The same guard helper can replace the hand-rolled THold struct in record creation, so the two places follow one pattern. The exception still propagates unchanged.

RecordTextPrefixEh keeps a function-local thread_local vector<QChar> for decoding text before it takes the sort prefix. Other parts of the memtable code keep similar per-thread or program-wide state: the null-row buffer, the fitted-row copy, the spare row chunk, and the evaluator's argument list and current aggregate row. I want all of that gathered into one per-thread scratch object behind a shared header. The prefix buffer becomes a member borrowed through a Use() handle for the length of the call. That handle probably makes it visible when a buffer is borrowed twice, instead of two callers silently sharing storage. The decode call then gets the dereferenced handle.

Tests should pin behaviour rather than structure. Malformed ORDER BY text has to throw the same exception and leave nothing behind under a leak checker. Well-formed text has to produce the same sort order as before. SetActive on an aggregate whose expression fails has to rethrow and leave the aggregate inactive, while a working one stays active. Destroying a view that still has observers must run cleanly, and aggregate fields whose Handle pointed at a destroyed aggregate must end up with a null Handle.